Crash recovery in the recording layer has several gaps. If a share drops from its mount point, recordings land silently in the bare folder left behind. Two windows can record for the same student and assignment at once. The start-up repair hands back cut text but drops its journal whether or not that text was kept. Temporary files from killed programs pile up in the state folder. A deleted draft can come back after a crash and be recorded twice. We need recordings never lost or duplicated, one window per student and assignment, and a clear error when the folder is not the session's.

Today `Files::repairAbandoned()` just forwards to `journal_.repairAbandoned()` and returns the recordings that are not whole. Nothing ties dropping a journal to whether its cut text was kept. The repair also runs only once, at start, so a program that dies during this session leaves a torn tail that nobody fixes until the next launch. `removeStateFile` unlinks without syncing the directory, so a removed draft can come back after a crash. `touch` opens and closes the record file and syncs the parent if it created the file, but keeps no memory of which folder that was.

For repair, I will have `repairAbandoned` take a `KeepCut` and store it in `keep_`. The start-up pass calls the journal repair with it and then clears out stale temporaries. Before each `appendAll` I rerun the journal repair with the stored `keep_`, passing false rather than true, so the tail of a program that ended since is handled before we append after it. The header then says a journal goes only once its recording is whole or `keep` has said the text is safe.

For the share problem, `touch` will stat the parent and record its device and id in `folders_`. Before an append, `folderReplaced` looks at the parent of each noted host path. If that folder still exists but sits on a different device, the append throws the path-not-found error and nothing is opened. I compare only the device, not the id. A folder the student deletes and makes again on the same device should keep working, and a missing folder is left for the open itself to report. Just checking that the path exists would not work, because the empty mount-point directory passes that check.

For one window per name, `claim` creates a state file exclusively and writes "pid start-time" into it, then fsyncs it and syncs the directory. On EEXIST it reads the holder. Content identical to ours counts as ours. A holder that differs and is running according to `Journal::running`, which compares start times so a reused pid is not mistaken for the old program, means Taken. Anything else is stale, so I unlink it and try again, at most four times. Any other error means Unavailable, with a problem set on the state directory. The destructor removes the claimed file, and the header has to delete copying so that file is not removed twice.

Temporaries follow the replaceFile naming pattern ".<name>.<host>-<pid>-<count>-<attempt>.tmp". I walk back three dashes from the end, require "." plus the host tag just before them, and parse the pid. A file is removed only if that pid is not ours and not running. The host tag is the host name with '/', '\\' and ':' replaced by '_', so a name containing those characters still matches and another machine's temporaries are left alone. The directory is synced only if something was actually removed.

Outside this file, the header comments and signatures change, the journal name gains the start time, the state directory starts recording why it is unusable, and every caller of `repairAbandoned` probably has to pass a `KeepCut` and check `claim`. Tests need to cover these cases:
- a second start for the same student and assignment gets Taken while the first is alive;
- a claim left by a dead program is taken over;
- temporaries of gone programs are removed while ours stay;
- a folder moved to another device fails and no record file is made;
- cut text is kept before its journal goes, and a text comes back exactly once.